In the "Установка Х0" start point dialog, OK always closes it, even when a field holds something that is not a usable number. The window only discovers the bad input afterwards. OK should refuse such input. It should say what is wrong and leave the dialog open on the offending field.

Today Tfnx0 is only two line edits and an OK button, and the header comment says the window reads the fields once the dialog closes with OK. Validation therefore happens too late. Once the dialog is gone, the user can no longer fix the text in place. I want the dialog to own the check. A private OkClick slot parses both fields and keeps the results in x1_ and x2_, which start at 0.0. If a field fails, it refuses that field with a message and does not accept. The window then reads X1() and X2() and stops parsing the text itself. The constraints dialog seems to use a shared ReadNumbers/RefuseField pair, and I'll probably reuse it here so that locale handling and messages stay the same across dialogs.

The window's N17Click needs a look so that it takes X1()/X2() instead of the fields. The test helper SetStartThroughDialog has to click OkButton() and return the dialog's result rather than returning Accepted outright. Tests should check that locale-formatted numbers are accepted and reach the window. They should also check that a non-number or empty field keeps the dialog open and leaves the start point unchanged, and that the message names the bad field.